Lock files can only hold the default owner text, "<pid>@<host>", and their modification time never moves after creation. A process that holds a lock for a long time, such as a compaction run, ages past the staleness limit, and another process can take the lock over while the work is still going. I need holders to write their own owner content into the lock and to keep a held lock looking fresh, so that a long-lived holder is not judged stale.

Right now `LockFile::create` opens the path with O_EXCL, writes `owner_text()` and records dev, inode and mtime, presumably for `release()`. `is_stale` judges a lock only by its mtime age. Nothing bumps that mtime later. A holder that runs longer than the limit therefore looks stale, which breaks the compaction lock that I want to keep alive from a background thread. I plan an overload of `create` that takes the owner as a `string_view`. The old signature will just pass `owner_text()` through, so existing callers keep their behaviour and the compaction lock can write a bare pid.

For `refresh()` I would rather check identity before touching anything than blindly call `utimensat` on the path. A stale-takeover may already have replaced the file, and I must not freshen someone else's lock. So I open it with O_NOFOLLOW and compare `st_dev`/`st_ino` against `dev_`/`ino_`. Only on a match do I call `futimens(fd, nullptr)` and re-read the stat into `mtime_`, which `release()` probably compares against. An empty `path_` returns false. Tests should show three things: refresh advances the mtime, it returns false and leaves a replaced file untouched, and release still succeeds after a refresh.